Importing a large tips package currently runs as one long step. The user gets no sign of how far it has come and has no way to stop it. Both the preview (plan) and the real merge should report progress through the package's tips and then through the tips being written. The user should be able to stop the run at any point before the merge starts committing. A stopped import should leave the database untouched and return the import window to how it was before the start.

Today plan() and merge() both call walk(apply) and take no progress sink. The header's MergeOutcome has Merged, PackageEmpty and Failed, so a stop has no way to be reported. I'll give plan, merge and walk a tips::WorkProgress reference. For plan and merge it defaults to tips::noProgress(), so existing callers keep compiling unchanged. I'll also add MergeOutcome::Cancelled. I'm keeping it separate from Failed because a stop is not an error: there is no reason text, and the dialog should just go back to its state before the start without showing a failure. frmImport2::cmdStartImport_Click needs a case for it. Any other switch over MergeOutcome probably does too, and that still needs a look.

The stop must only be heard until the commit begins. If it came later, part of the merge could stay written. Stopping inside the walk has to follow the same path as failed(), so copied pictures are removed and nothing outlives the transaction. Progress should be reported every few thousand tips, not on every tip. A test should check three things: a stop requested mid-walk returns Cancelled and leaves the local database and picture folder unchanged; plan still gives the same sums as merge; and a default-argument call behaves exactly as before.